When the system tray disappears while the window is hidden, the window is shown minimised on the taskbar so the user can still reach it. When a tray comes back, though, the window stays on the taskbar instead of returning to the tray it was pulled out of. A tray that reappears should take back a window that was minimised only because no tray existed. It should leave alone a window the user minimised or restored themselves.

At present the tray watcher covers one direction. When the probe set through setTrayProbe reports no tray while the window is hidden, the shell shows it minimised. That behaviour is pinned by trayGoneWhileHiddenShowsMinimised. Nothing reverses it when the probe reports a tray again, so a window that was only minimised for want of a tray stays on the taskbar. The shell needs to remember that it minimised the window on its own account, and it should hide the window only while that is still true. Clearing the mark whenever the user shows or minimises the window keeps the shell from pulling a window away that the user chose to keep. Hiding every minimised window whenever a tray appears would be simpler, but it would override those choices.

The test runs the whole cycle: start, report no tray, wait until the window is Minimized, report a tray, then wait until it is no longer visible. Then show() it, let the user call showMinimized, and flip the probe off and back on. The window should still be Minimized. A shown window is not hidden when the tray goes, so it is never marked. Separately, fontFallsBackQuietly fails on any warning, and making Qt's tray icon makes the offscreen platform warn about an X11-only signal. That is the platform's noise, so that test should set a probe reporting a tray before it installs failOnWarning.